When the server supports MLSD, a full listing shows file owners only as the numbers MLSD reports, such as a uid. The plain LIST output from servers like pyftpdlib gives readable owner names. A page that shows an Owner column then shows meaningless numbers. Such a page should be able to ask the session for owner names, so that the listing shows names where the plain listing has them. Everything else should stay as MLSD reports it: names, entry count, and the numbers wherever no name is found.

Today `List` sends MLSD through `ListWith("MLSD", true)` whenever the argument asks for everything and `features_.mlsd` is set, and returns that result as is. Whatever MLSD put in the owner fact ends up in `entries_`, often a bare uid. The LIST path would give names, but with MLSD the session never takes it. I want an opt-in switch, `SetOwnerNames`, that a page showing owners can turn on. Other callers then pay no second round trip.

After a successful MLSD listing, and only when some entry's owner is all digits, I move `entries_` aside and run the plain listing. That is "LIST -a", or plain "LIST" if `listOptionRefused_` says the server took "-a" for a name. I build a map from entry name to non-numeric owner, then replace only the numeric owners in the MLSD entries. I keep MLSD's entries as the real result and do not switch to LIST, because the machine listing parses more reliably and its names and facts are what callers expect. If the second listing fails or comes back empty, the MLSD entries stay unchanged with their numbers. Either way I restore `entries_`, reset `cursor_` to 0 and clear `lastListEmpty_`, because the second `ListWith` probably changed those. A digit test is needed, so I add `IsDigit` to the ascii helpers.

The test against real servers should first list with "-la" to learn the plain owner, then turn the switch on and list again. If the plain owner is a name, each entry should carry it. If it is numeric, the MLSD owner should stay. The entry count must match the MLSD listing. On pyftpdlib, the plain owner must be a name.